In the catalogue lists' open popups, a right-click or a Ctrl-click on a row starts series play from that row. Taking the highlighted row with Ctrl+Return, or with Ctrl+Enter on the keypad, only selects it and does not start a series. Keyboard users should get the same behaviour as mouse users. Control held with Return or Enter should start a series. Plain Return or Enter should not. The key's effect should count for that one choice only and not carry over to later row changes.

Today ChoiceWatcher sits only on the popup view's viewport. On a mouse release it records into mGesture whether the button was the right one and whether Control was held, and the later choice handling reads that. Key presses reach the item view itself, not its viewport, so the watcher never sees Return or Enter. The gesture then keeps whatever value it had, and a Ctrl+Return is treated like a plain choice.

The popup takes its row during the ShortcutOverride check that comes to the row view ahead of the Return or Enter key press itself. If I waited for the KeyPress, the row would probably already be chosen, so I read the key at ShortcutOverride. I give the watcher the view rather than the viewport and install the filter on both: the view for keys, the viewport for mouse releases. Its parent becomes the view, and watchChoices passes the view in. For Return or Enter I set mGesture whole, with control from controlHeld on the key's modifiers and contextual set to false. That replaces any earlier mouse state, so a stale right-click can't leak into a key choice. The filter returns false, so the popup's own handling goes on.

Keypad Enter comes with KeypadModifier along with Control, and controlHeld probably checks only the Control bit, but that needs a test. A parameterised test should walk down to the first line by key and try Ctrl+Return, Ctrl+keypad Enter, plain Return and plain keypad Enter. It should check that the popup closes, the row is selected, the series starts only when Control is held, and a later setSelectedRow starts no series.